Ground tiles exported from an HMM I AGG archive come out in the wrong colours. Tile export picks the palette of the archive's own generation, so an HMM I archive gets the generation I palette. With only that palette loaded, it even produces a picture. Tiles should always be coloured with the generation II palette, whichever generation the archive is. If that palette is missing, tile export should refuse with the no-palette message and still report the tile count. Sprites should keep using the palette of the archive's own generation.

Today the TIL and ICN conversions both seem to choose the palette from the archive kind. An akAggHMMI archive takes palettes.hmmi and an akAggHMMII archive takes palettes.hmmii. The existing test pins exactly that. It loads only the archive's own palette with entry 0 set to 17 and puts a plain palette into the other generation's slot. It then expects 17 * 4 in the first palette entry of both the tile BMP and the sprite BMP. For HMM I archives this gives the wrong tile colours, because tiles should follow the generation II palette in every archive.

The fix belongs in the palette choice inside TILConvertBMP. It should read palettes.hmmii without looking at archive.kind. When that palette is absent it should return kAggNoPalette, even if palettes.hmmi is filled, and it should still fill in the tile count. I will keep the sprite conversion as it is. A single "palette for this archive" helper shared by both converters would be the tempting place to change, but it would drag sprites along with tiles. So the tile path gets its own rule, and the ICN path keeps the generation lookup.

Edge cases. With only the generation I palette set, an HMM II archive was already refused, but an HMM I archive used to succeed. Both must now fail, write no file, and still report a count of 2. Once both palettes are present, the tile must come out in the generation II colours for both archive kinds. The out-of-range tile index must still give kTilNoSuchTile; the palette change should not touch that check.

Separately, Opens now takes an extra argument. The test's call becomes Opens(archive, view, p, {}), matching the other suites, so this file needs that update too.

The test should use two distinguishable palettes: the generation I one with entry 0 set to 17 and the generation II one with entry 0 set to 29. It runs over both generations. First it sets only the generation I palette and checks for kAggNoPalette, a count of 2, and no file. Then it adds the generation II palette and checks that the tile pixels read 3, 4 top-down and that the byte at offset 54 + 2 equals 29 * 4 for both generations. With both palettes still loaded, the sprite must carry 29 * 4 in an HMM II archive and 17 * 4 in an HMM I archive. That proves sprites still follow their own generation while tiles do not. The two palette-byte expectations are tagged with the generation so a failure shows which pass broke. I will also rename the test to state the new rule.